The test archive writer makes RAR 4 volume sets that no real archiver writes. With the end-of-archive block turned off, every volume except the last still ends with one, yet RAR 2.x sets have none at all. With it on, the block lacks the volume number that RAR 3.x stores there. The reader decides between these two styles, so the writer must produce faithful examples of each for that handling to be tested.

Right now `EndVolume` skips the RAR 4 end block only when `last && !options_.end_block`, so a set written with `end_block` false still closes each earlier volume with a plain 0x7b block flagged 0x1. The block itself is always the bare seven bytes from `Rar4Base`. `EndSize()` returns 7 for RAR 4 whether or not anything is written, and it probably feeds the volume-size budget, so it has to match the real output or volumes will split in the wrong place. I'll make `end_block` apply to every volume: when it's off, every volume just closes. When it's on and we're writing volumes, I'll set flag 0x8 and append a 16-bit volume number, taken as `names_.size() - 1`, the zero-based index of the current volume. That makes the block nine bytes, so `EndSize()` becomes 0, 9 or 7 to match. A single archive keeps its seven-byte block, and RAR 5 is unchanged. The option's comment needs updating to say it covers each volume.

Tests should check three cases. A set written without end blocks contains no 0x7b header in any volume. A set written with them has a block in every volume with 0x8 set and the right index, and the 0x1 flag is on all volumes except the last. Volume sizes stay within `volume_size`.